A wave pressure results file whose values are finite but absurdly large, such as a resultant of 1e13 kN/m, is read as valid and printed in the report. Such a line should be refused as unreadable. The error message should also give the line number where reading stopped, so the user can find the bad data.

Right now `next_values` skips heading lines and then rejects a data line only if some field's `text_to_real` is not finite. A value like 1e13 gets through and ends up in the report as a result. I'll keep the same per-field loop and also refuse any value whose magnitude is above `kLargestWallValue`, which probably comes from the newly included byte_io.h. Checking this at line level follows the rule already there: a number the report would print as a result has to be believable, and a finite but huge value is no better than inf. Doing it here means every block is covered without per-field checks. The comparison is strict, so a value exactly at the limit still passes.

`stop_unreadable_block`, called from `read_report_blocks`, now takes `reader.line_number()` and adds "(N行目)" to the message when N is nonzero. Tests should check that a 1e13 resultant fails at line 28, that a block cut short reports line 26, and that the bad-count cases report line 2.